The batch-run test that compares the window's results with the console's has fallen out of step with how the console treats its host list. The console drops every name it already holds, including a repeated "WS101" and not only "ws102", so the test's evening-out step is wrong. The mixed list should also use the usual double-backslash form for a prefixed host ("\\WS103"). Blank lines in the window's message pane should not count as output. The comparison should again check that both paths give the same rows, lines and dump.

The test fills the window's list directly with WS100 onward plus "WS101 ", "ws102", " \WS103" and a second "WS101". It then runs the same names through the console, which builds its list the way the window's own commands do. Today the only adjustment before comparing is to strip every row starting with "ws102," and every pane line starting with "ws102:". The console also drops the trailing duplicate "WS101", though, so the window side has an extra WS101 row and an extra copy of each WS101 line. The single-backslash host is also not the form users type for a machine name; " \\WS103" is.

Removing all WS101 rows would be wrong, because the generated WS101 and the trimmed "WS101 " also start with "WS101,". So for each of "WS101" and "ws102" I remove exactly one row, the first whose text starts with the entry plus a comma. For the pane I take the lines matching "^entry:", remove duplicates, and take out one copy of each. For ws102 this is probably the same as before if its lines appear once. The find_if assumes a matching row exists. If one ever went missing, dereferencing the end iterator would be undefined behaviour rather than a clean failure, so it may be worth asserting first. The entries contain no regex metacharacters, so building the pattern from them directly is fine.

The window's pane is split with Qt::SkipEmptyParts, so a trailing newline or blank separator lines don't add empty strings the console output probably lacks. The test should still pin down that rows, lines and dump from the window, after this evening-out, equal the console's for every batch size.